When the window is narrowed toward its minimum width, the nine page buttons in the top navigation bar cut off their names, because each button insists on its full padding. Separately, some pages can become wider than the window's page area. A long page title, such as a pack project's summary, stretches the page sideways and brings up a horizontal scrollbar. At the default size the nav buttons should look exactly as they do now. At the minimum size every page name should stay whole, in order, inside the window. No page, including every pack section, should ever scroll sideways.

Today FlatButton reports sizeHint() as its minimumSizeHint(), so its layout can never shrink it below text plus full padding. With nine nav buttons at 14 pixels a side, the row has no room to give near the minimum window width, and the names get cut. I want a button to be able to give up horizontal padding down to a floor before its text suffers. I will put that floor in its ButtonLook and set it to 4 for the nav look. Then minimumSizeHint() becomes text width plus twice the floor. The size policy must also become Preferred horizontally, or the layout will still refuse to go below the hint. paintEvent currently removes the full padding from rect(). When squeezed, that would push the text outside, so it has to share whatever spare width there is evenly between the two sides. The default of -1 keeps every other button exactly as it is.

Shrinking the nav font or dropping buttons would change the default look. Letting the row scroll would hide pages, so giving up padding is the least visible change.

For page width, _heading places the title with Anchor::Left and no word wrap, so a long title sets the page's minimum width. Making the title word-wrap and fill the width stops that. The shell tests should pin down two things. First, at 1100 pixels each nav button is exactly text width + 28. Second, at 860 each button stays at least text width + 8, is left of the next, and ends at least 20 pixels short of the right edge. Another test should show every page and each pack section after installing a pack. For each, the canvas widget must be no wider than the viewport, and the horizontal scrollbar maximum must be 0.